The optional date control used across the program does not take a date the way people type it. Typing "03/15/1985", slashes included, or just the digits, should fill in that date. Today the control is a spinner with sections and shows nothing at all when it has no date. It also does not refuse dates outside 1900 to 2099 the way the program's other date fields do. It should show the same empty date mask as those fields. When the user leaves a text that is not a valid date in that range, it should give the usual "Please enter valid date." message, keep the focus and the typed text, and report nothing.

Right now `OptionalDateEdit` acts like a section-based date edit. The test calls `setDisplayFormat("MM/dd/yyyy")` on it and sends keys to the widget itself. With no date, its text trims to an empty string. To empty it again, the test selects all and presses Delete. That design works for the arrow keys but not for plain typing. The slashes a person types do not fit the way sections step forward. A short year, or a day the month does not have, gets no clear refusal. Meanwhile the mask-based `Kalendo` fields refuse such texts with "Please enter valid date.". So one program has two date behaviours, and the birth date and the count-reading date are on the weaker one.

I would make `OptionalDateEdit` behave like those fields: a fixed mask of slashes, typing that goes into a text box reached through `focusProxy()`, and a check when the user leaves. Patching the section editor to swallow slashes and validate on focus-out looks like the smaller job. But it would still show a blank instead of the mask, and it would keep a second idea of what counts as a date. I would rather reuse the same check, the same 1900 to 2099 range, and the same message in both places. The `Kalendo` cases now also refuse "02/03/0314" and "01/01/2100", so that range check lives with both.

The existing test has to follow the new shape. An empty control now shows the bare mask, so its trimmed text is "/  /". Up arrow still fills in today, but the key goes to the focus proxy. Emptying now means pressing Delete on each of the three sections and moving Right. The reported dates should still be today, then an invalid date, and the control should end empty.

For the new entry behaviour I want a parameterised test inside a real window that has a second button to move to. Each case types into the focused widget, clicks the button, and then checks five things: the text shown, the prompts raised, the dates emitted, the click count, and where the focus ends up. The accepted cases are a date typed with slashes, the same date as bare digits, which must show as "03/15/1985", and both range limits, 01/01/1900 and 12/31/2099. The refused cases are 1850, 2100, and a two-digit year, which shows as "03/14/0022" and must not be read as a recent year. They also include "02/30/2022", which ends up showing "02/03/    " and is refused as incomplete, and "03/14" with no year. A refused leave must swallow the click, keep the focus in the control, and emit nothing. The test moves onto `DataRootTest` so that `prompts()` is available.

Some edge cases need care. Leaving an empty mask must stay allowed, because the control is optional. That is why `Kalendo::mask()` is accepted. The shown text for a bad entry must stay as the mask took it, so the user can fix it in place. The Up-arrow path must still take today from `Clock`.

Other parts have to move with this. `frmCountReading` switches `datCountdate` to `OptionalDateEdit`. The employee birth date should refuse 1850 when Save is clicked. The roll-forward grid needs to keep a typed date and leave a cell that was only visited empty. The equipment date fields should be only as wide as their size hint, so a click at the right end of the text still allows typing from there. Each of those callers still needs a look where it reads `date()` or depends on the old spinner behaviour.